In the receivables detail and summary reports, a title's updated amount (and in the summaries its value and deduction) is counted on just one of its rows. Which row gets it depends on the order in which the database reads the branches. When the amount falls on a title-receipt row, which has no updated amount of its own, the title's amount vanishes from the totals. The amount should always land on a fixed row: the open row if the title has one, otherwise the first receipt by kind.

The report SQL deduplicates per-title amounts with DECODE over ROW_NUMBER() OVER(PARTITION BY CHAVE, TIPO_DOC ORDER BY CHAVE, TIPO_DOC). The summary versions partition by SEQUENCIAL_TITULO_RECEBER or CHAVE. The ORDER BY only repeats the partition keys, so every row in a partition ties and Oracle may number them in any order. Whichever row is read first keeps VALOR_ATUALIZADO / VALOR / ABATIMENTO, and the rest get 0. If that row is an RT (title receipt), which carries no updated amount, the title contributes nothing. I break the tie by adding TIPO, TIPO_LIQUIDACAO to each of these ORDER BYs. This prefers the open row (PE) when one exists and otherwise sorts receipts by kind, cheque before invoice before title. I could instead filter by TIPO_LIQUIDACAO inside the DECODE, but extending the ordering keeps every text otherwise identical. That matters because the text test compares against hashes of the former texts.

That test needs the new tie-breaker stripped back out before hashing. It should also check that every ROW_NUMBER() carries it, so none is missed. In the branch-level test I want a title with two RT receipts and one RC. With the open row present, only PE should carry 150 and the others 0. Under the permission variant there is no open row, so RC should carry it. Exactly one row should be nonzero.